Several lines in this test helper file run past the project's column limit and do not match the layout its formatter expects. The file should be brought into line with the formatter so the tree stays consistently formatted, without changing what the helpers return.

The metafile() helper builds a placeable WMF from four parts: the four-byte key, 18 zero bytes, the six-byte plain header, and 40 zero bytes. englishDecoderWords() returns a static list of seven decoder phrases, from "libpng" to "extraneous bytes". Both are written as long single statements that break past the column limit the formatter now enforces. The same rewrapping is probably needed in the other sources that have equally long conditions, expressions and switch cases.

I only rewrap. The metafile() concatenation breaks before the header part, keeping each piece whole. The word list is laid out as the formatter's aligned three-per-row grid. The explicit lengths on the byte literals stay, because the header bytes contain embedded zeros. The phrases and their order stay exactly the same. No new test is needed. The existing picture and decoder-message tests should pass unchanged, and running the formatter afterwards should leave the file as it is.